In a network match, the joining player's overlay shows the score from the host's side: the host's points come first. Each player should see their own points first, so the joiner doesn't read the score backwards. Local two-player and one-player games should stay as they are.

DrawOverlay prints "Level N" and then World.Wins-World.Losses. The message texts now read from the local player's side when SoleView is set, with 0 as the host at the near end and 1 as the joiner at the far end. The score line still always puts Wins first, and Wins belongs to the near end, so the joiner sees their own tally second.

I'll swap the two numbers only when World.TwoPlayers is set and SoleView is 1. The host, local two-player games (SoleView -1) and one-player games keep Wins-Losses. I could swap the stored counters on the joiner's side instead, but the game logic treats Wins as the near end's points and NetworkMatchOver simply resets both, so this belongs in display only. A test should check the joiner's overlay ordering, though rendered text is probably harder to pin down than MessageText.